The birth-date check that accepts Esfand 30 only in leap years has a test that reads the rejection message from the test prompts' warnings list. The prompt recorder now keeps what it displays in a different list, so the test must read that to keep checking the message.

TheBirthDateTakesEsfand30OfLeapYearsOnly types 1437/12/30 into the birth field and presses F2. It then asserts that m_prompts.warnings is not empty and that its last entry starts with «1437/12/30» تاریخ معتبری. It also checks that storedBirth() is still 1330/01/01. After that it goes on to 1436/12/30. The test prompts probably now record every message they display in one list, m_prompts.shown, and no longer split them by kind. So I point this test at shown and leave the warnings list behind. The salary-list test needs the same switch, and other tests that read warnings probably do too, so the whole suite needs a search.

The meaning of the test stays the same. A non-leap Esfand 30 must bring up a message with that exact opening and must leave the stored date as it was. I keep the ASSERT_FALSE guard in front of the check on last(), so an empty list fails the test cleanly rather than crashing it. The prefix match stays as well, because only the start of the message is fixed here.